In the thumbnail grid, every cell draws the same fixed landscape frame, roughly 4:3, while it waits for its thumbnail. Portrait and panoramic pictures then jump to a different shape when the real image arrives. The wait looks more settled if each placeholder already has the picture's upright shape, turned by its orientation, as soon as the background reader has read the header.

The reader in TakenDateReader::run already gets a PictureFacts::Facts for each file. That happens on both paths: facts found in the cache, and files read fresh with PictureFacts::readFile. Today it only turns these facts into a taken date, through takenOrFileDate, and sends it in the TakenDate batch. The facts probably carry the pixel size and the orientation too, so the shape costs no extra read. I'll add a shape field to the batch entry and fill it on both paths from a small helper. The helper returns an invalid QSize when the size is invalid or empty. For orientations 5 to 8 it transposes the size, because those turns show the picture with its sides swapped. A rotated portrait JPEG must not come out landscape.

The list model only stores the shape when it is valid, so an unknown size keeps the 4:3 fallback. A rewritten file clears the shape along with its date. The grid then works out its frame from that shape. A test should check that a 40×90 JPEG ends up with shape 40×90 in the list. I'd also like a case with an EXIF rotation pinned down, if there is a fixture for it.